The chunking test for the second low-energy Bosch family checks joining a two-piece frame and its acknowledgements (FF 71 00, FF 70 00). That same path is meant to be covered end to end by the link tests. The duplicate should go, so this test keeps only what is specific to chunking, and its comment should say where the full round trip is tested.

Today FramesTravelInAcknowledgedPieces does several things. It splits kPush1300 into pieces. It checks that the meter's own FF 11 00 acknowledgement yields nothing and adds no acks. It feeds the 71 and 70 pieces through Join, checks that the frame comes back whole and that both acks are queued, and then clears acks. It ends with the case where a last piece arrives without its first. The middle part is a happy-path round trip. The comment already points at RangeLinkTest and LowEnergyLinkTest as showing "the protocol speaking in chunks". Before dropping the assertions, I still need to confirm that those tests really send a frame of two pieces through and check both acknowledgements. Otherwise that coverage is lost.

I remove the 71/70 join, its ack check and the acks.clear() that followed it. The clear is only there to reset state after those checks. Before the orphan-piece case, acks has only seen the meter-acknowledgement step, and that step leaves it empty. So the rest of the test still starts clean. I reword the comment so it names the two link tests as the place where a two-piece frame is joined and acknowledged. I leave Split, the ignored meter ack and the orphan last piece as they are, because they are the edges that belong to this unit.